When adding a template to the print list or sharing it with a group, the name check can get no answer from the service. Today that is treated as "no template of that name", so the add or share goes ahead. It can then silently create a duplicate. Instead, a failed check should stop the action and warn the user.

Right now UserTemplateExists and GroupTemplateExists return a bool, and a missing answer from the service comes back as false, which reads as "name is free". Both dialogs, CTqzTemplateListDlg::OnBnClickedAddToPrintList and CShareTemplateDlg::OnBnClickedShare, take that bool as overwrite and only call AskOverwriteSameName when it is true. So an offline or failed check goes straight on with overwrite false. The helper tests even work around this: for the Exist cases in offline mode they skip the "fails at once" expectation.

Once the helper returns a three-way result (free, taken, failed), both dialogs need the same follow-up logic: warn with kNameCheckFailedText on failure, ask on taken, and go on on free. I want one shared place for that, declared next to AskOverwriteSameName in this header, rather than repeating it in each dialog. It sets overwrite for the caller and returns whether to continue, which means this header now needs the template helper's include for the result type.

The tests should check that kFree leaves id untouched and kTaken copies it. They should also drop the offline exception, so a name check with no provider counts as a failure.